The help topic editor and the administration window each keep their own copy of the file session, the undo history, the load report and the "something changed" bookkeeping. Their undo, redo and save shortcuts and tooltips are also wired up by hand in each window. The help window also writes nothing when the process is told to exit, so unsaved topic edits can be lost. Both editors should route every change, undo and redo through one shared document model. Help edits should be written for recovery on exit, just like the other window's.

Today the help dialog owns `HelpTopics topics` directly, next to a `FileSession m_file`, a `TopicHistory m_history` and a `FileReport m_loadReport`. Every action works the same way. It copies the list into `before`, mutates `topics` in place and calls `recordChange`. That function skips an unchanged result, records the step and calls `changed`, which pushes the topics to the file session and emits `topicsChanged`. Undo and redo go through `restore`, which assigns the history's tree back and calls `changed` again. The admin window repeats the same pattern for its groups. Nothing in the help dialog reacts to the process exiting.

The cause is that the list, its history and its file are three separate objects, kept in step by convention. I want a single `HelpDocument m_document` that owns the content and takes every change through `edit(index, fn)`. Undo and redo return the touched index. `writePendingRecovery` can then be connected to `ProcessHooks::exiting` right after loading. Once that exists, `recordChange`, `restore`, `changed`, the `undo`/`redo` slots, `m_loadReport`, the `topicsChanged` signal and the explicit destructor all go away. Loading and `saveUntilDone` take the document instead of a lambda over `m_file`. I keep `topics` as a const reference to `m_document.content()`. That way reads across the file stay untouched. It must be declared after `m_document` so it binds to a constructed object.

I could instead keep the history and just bolt a recovery write onto `changed`. But the admin window needs the same thing, and the shortcut code is already duplicated between the two. So both move to the shared document and to the shared `addWindowKeys`/`documentKeys` helpers, and the admin window keeps its Find key in front. Whether the document still treats an accepted-but-unchanged dialog as no step, as `recordChange` did, still needs a look. The same goes for whether `edit` accepts both callbacks that return nothing and ones that return an `EditResult`.

The topic mutations should be the data library's rules, not inline field assignments: `newTopic`, `appendTopic`, `::editTopic` and `editedBody`. Appending can report `ListFull` even after the `roomFor` check passes. So the full-list warning moves into `refusedAsFull`, which both the pre-dialog check and the edit result use.

The tree lookup also gets cheaper. `itemOfTopic` currently walks every item comparing the hidden index column as text, and `selectedTopic` parses it back with `toInt`. `TopicItem` will carry its index as an int and its own item type. `fillTopicList` keeps `m_items` by index. `HeaderList->clear()` deletes the old items, so `m_items` has to be cleared right with it. `itemOfTopic` becomes `m_items.value(index)`, which yields null for -1 or past-the-end indexes. `showChange` relies on that when the last topic is deleted: `min(touched, size - 1)` is -1 when the list is empty, and the body view is then cleared. `selectedTopic` must check the item type before casting. Since indexes are built from zero upward, only the upper bound needs checking.

Callers of `loadReport()` and `topicsChanged` elsewhere, probably tests or the main window, need updating. Tests should cover several things. Undo and redo restore the list and select the touched topic or its neighbour. Deleting the only topic and undoing works. Adding at the topic limit shows the warning and leaves the list unchanged. `itemOfTopic` finds the right item after sorting by Id. A pending change is written for recovery when `exiting` fires.